When another program deletes the row being edited, the navigator reports a conflict, but the refusal message is built privately inside this file. Other places that can hit the same situation cannot give the identical error. The same wording and error kind should be used everywhere a vanished row blocks saving, so users see one consistent explanation.

Right now DBNavigator builds the "row deleted by another program" error through a file-local helper, rowGone, in an anonymous namespace. It takes the TableFile and wraps its name in a zp::table::TableError with ErrorReason::Conflict and a fixed Romanian message. editedRow throws it when rowIdNow finds no current id for the row that was typed over. offerAsNewRow reports it before asking whether to save the boxes as a new row. Because the helper lives only here, any other code that detects a vanished row would have to copy the text and reason, and they could drift apart.

I am moving construction to a shared rowGoneRefusal that takes just the table name, since the name is all the error needs. Nothing from the whole TableFile is needed. Both call sites pass m_grid->table()->name(). Where rowGoneRefusal is declared and defined still needs a look, and this file must include it. A test should pin down that editedRow, on a deleted row, throws a TableError with the table's name, reason Conflict and the same message as before.